When a scan walks a message folder and the files are read ahead on background threads, the walk's own thread still hashes each file's bytes (all but the unchecked header bytes) to record what was read and sent. That hashing sits on the walk's path for every message, even though the reading threads already hold those bytes and could do the work while the walk gets on with its job. The aim is for the reading threads to work out that hash. The recorded read content must come out the same as before, and files not read ahead must still be hashed as they are now.

Today CurrentReadContent takes the unchecked byte ranges from its caller. The Fido base passes kUncheckedHeaderBytes from ScannedFileMark. It then calls TReadContent::Of on ReadBuffer up to ReadLength, and that hashes the bytes outside those ranges on the walk's thread. ExpectWalkFrom builds a FileReadAhead that reads the files and keeps their handles for writing, but hashes nothing. Once ReadCurrentFile takes a file from it, the bytes are already there, but nothing has been hashed yet.

The reading threads need the unchecked ranges before the walk starts, so the ranges can't keep arriving as an argument at the end. I'll give TFolderBase a constructor parameter, unchecked_, holding a span of static storage. TFidoMsgBase passes kUncheckedHeaderBytes there, and CurrentReadContent loses its parameter. FileReadAhead gets an optional digest callback. It runs on the reading thread, only when the read succeeded, and the result is stored in Content::digest. ExpectWalkFrom passes a lambda that calls a new TReadContent::HashOf. HashOf must give exactly the hash Of gives, so that Matches works the same later.

In ReadCurrentFile, the read-ahead branch copies ahead.digest into ReadHash and sets ReadHashed. The branch that reads the file itself clears ReadHashed, so a stale digest never pairs with freshly read bytes. CurrentReadContent builds TReadContent directly when ReadHashed is set, and falls back to Of otherwise.

One edge case is a file that failed to read, which must carry digest 0 and never call the callback. A test on FileReadAhead should check three things: the digest of each file that was read, 0 for a missing file, and that the callback never runs on the walk's thread. Other TFolderBase subclasses probably still pass no unchecked ranges, and their call sites need a look.